When reading or writing a packet fails, for example because the file can't be opened, is damaged or from another version, or because memory runs out, the user gets a message box and nothing more. The run doesn't note which file failed, so whatever reports the run's outcome afterward can't tell what went wrong or where. Each of these reader failures should still show its box as it does now. It should also be recorded as the run's failure for the file concerned, so the outcome names the packet or output file that caused it.

Today every error path in these packet readers goes through packet::ShowPacketMessage(text, title). That function only calls AfxShowMessage on the main window with MB_OK. Report maps a FrameStatus (kVersion, kNoMemory, kDamaged) to a message and shows it. ReadCommon, GetData and GetDataSizeTable each show a "Can't open" message when m_strPacketFile won't open. GetData also shows a "Can't write" message when writing to its output CFile fails. The user sees the box, but the failure never reaches the run's outcome. The cause is that ShowPacketMessage knows the text but not which file it is about.

I am widening ShowPacketMessage to take a subject. It will call AfxReportFailure with that subject, text, title and MB_OK. That way the box and the recorded failure come from one place. The other way would be to add a separate recording call next to each ShowPacketMessage call site. That doubles every error path and is easy to forget on the next one. Routing it through the helper keeps each call site a one-argument change. The subject defaults to an empty CString, so any caller I miss still compiles, though it reports no subject. I need to go through the callers to make sure each one passes a real path.

In this file, Report already has `path` and passes it along. The open failures pass m_strPacketFile. The write failure in GetData passes out.GetFilePath() rather than the packet path, because the output file is the one that failed. In the writer, both the open failure and the `fail` lambda pass m_strPacketFile. The lambda removes the partial file before reporting, so the subject names a file that no longer exists. That still looks correct to me. The setup-package code calls AfxMessageBox directly, and it moves to AfxReportFailure with the packet path, the decoded file's path, or m_strRegListPath.

A test should force each failure: an unopenable packet, a damaged frame, a version mismatch, and a failed write to the output. For each one it should check that the recorded failure's subject is the right path and that the message text is unchanged.